During a long search the status window ("Status", with its Stop button) comes up with the window manager's frame around it. Some managers, openbox for one, draw close, minimise and maximise buttons on it, and none of them does anything useful there. The status window should carry a plain title bar of its own, reading "Status", with no buttons, and the user should be able to drag it by that bar. It must still never take the keyboard. If a window manager minimises it anyway, by its own key or by iconifying the window group, the keyboard must not end up on no window. The space bar should still stop the search, and a click into the main window should bring the status window and the keys back.

In the desktop focus test, statusWindowShownAWhileStopsWithMouse does its own setup. It chooses the first table if none is chosen, starts a search that runs until stopped, and waits until the wdwLoading window is exposed. The two tests I need start from that same state, so I am moving the setup into a startEndlessSearch helper. Because the helper is void and QVERIFY only returns from the helper, each caller checks QTest::currentTestFailed() afterwards and then picks up the window through wdwLoading::existing(). The existing test keeps its close-box and click checks unchanged after that point.

The status window is gaining a title bar widget of its own, named statusTitleBar, and it asks the window manager for no decorations. Under X11 the widget moves the window itself, because metacity gave the keyboard to a window it had moved on behalf of the program. statusWindowHasOnlyItsOwnTitleBar should pin this down. The window manager's frameMargins must all be under 5, which allows a border line but no title bar. The title widget must be visible, and windowTitle() must be "Status". The window has to cover the centre of the screen's available geometry, which needs QScreen. I wait for that rather than check it at once, because the program learns the window's place from the manager only a moment after the map.

For the drag I do what a user does. The pointer goes to the title's centre and presses, holds for a moment, moves in four steps to a total of (60, 40), then releases. The window's pos() must end up exactly the old position plus that offset. After that the search must still be running, Stop clicked with the mouse must end it, the window must go away, and verifyStatusNeverFocusTarget closes the test.

Minimising has no button any more, but a window manager can still do it, so minimiseStatusWindow sends xdotool windowminimize to the status window's id. It then waits about a second, since the window may stay gone or may come straight back depending on the manager. There are two edge cases here. openbox minimises the whole group, main window included. In that case the test activates the main window the way a task bar would, waits for the status window to be exposed, and then waits about another second while openbox animates the windows back, because it takes no click during that. fluxbox iconifying the group is the other case the comment names.

minimisedStatusWindowLeavesKeysInReach runs twice. In the first round the space bar is pressed straight away. In the second a click goes into the table list viewport first, at (40, 5). A plain click there would choose a table, but while the search runs it chooses nothing, and the status window must come back exposed. In both rounds the space bar must stop the search. If it does not, the failure message names the focus window and the watcher's description of focus, so I can see where the keys went. After that the form must take typed text, and the chosen table must be the one from before the round, which proves the click really changed nothing.

Other files change together with this one. wdwLoading and its title bar are the main part. A Wayland test checks the same expectations with the compositor's rules. The connect test gains a hook that clicks into the main window before Stop is clicked. Here I add the QScreen include, the two slots and the two helpers, along with their bodies.